Several model readers make room for a large model's corners by reserving a vector and then advising the new, unused part of it onto huge pages, each repeating the same two steps by hand. The new parallel OBJ reader needs the same. Wanted: one shared way to do it, with each reader behaving as it does now.

Today `ReadPlain3mf` reserves `3 * total` corners when `total` is within `kMaxImageFacets` and the capacity falls short. It then calls `AdviseHugePages` on the span from `data() + size()` up to capacity, counted in bytes of `Float3`. `MakeRoom` in the text reader does the same, with the reserve inside a try that catches `std::bad_alloc`. The OBJ reader, now reading in parts on every core, will want it too. Keeping three copies of the pointer and byte arithmetic invites one of them drifting, for example by advising the whole buffer or forgetting `sizeof`. So I'm putting a small template next to `AdviseHugePages` in the image buffer header. It reserves and then advises only the room beyond the current elements. A template rather than a `Float3` overload keeps it usable for other element types.

Behaviour must not change. The 3MF guard stays in place, and a `bad_alloc` from reserve still leaves through the caller with nothing advised, since the advice comes after the reserve. In `MakeRoom` the whole call now sits in the try, so a failed reserve still skips the advice and the vector simply grows as elements come. Existing reader tests should pass unchanged. A focused test could check that capacity reaches the count and that existing elements survive.